The new structure step from version 20100114 to 20270101 adds publishing fields to Collections and gives every record an occurrence identifier, but nothing measures what that step costs on a large file. Users updating an older database pay for it on every record, and the full update also makes a backup copy first. I want the service benchmarks to time this step on realistic data against the cheapest plain-SQL way of getting the same columns and identifiers. I also want them to time the whole update as a user runs it, so a slow step shows up as a number.

The service benchmarks already time structure updates from older versions through Update, which compares UpdateStructure, including its backup copy, against a VACUUM INTO copy. Nothing covers the newest step. AddPublishingFields rebuilds Collections with the fields past CollectionsFieldsBefore20270101, fills OccurrenceID from kOccurrenceIdFunction, and recreates the indexes. That is a full table rebuild on every update from 20100114, so it deserves its own number on the large generated data set.

First I need a file at version 20100114 holding the generated records. The generated database is at the current structure, so I build the old one from a fresh CreateDatabase file. The fresh table is empty, so deleting fields from it costs nothing. I drop the OccurrenceID index first, because the column probably cannot be removed while an index uses it. Then I walk ExpectedTableDef(port, "Collections").fields and delete every field whose ordinal is above CollectionsFieldsBefore20270101. The ones I keep are collected into a bracketed column list. I set the DBSTRUCTURE row in Settings to 20100114 and attach the generated file. I replace main's WorkNames with g's, since a new database probably comes with rows of its own there. Then I insert the old columns of Collections ordered by ID, so rowids follow the source. I reset the attach statement before BEGIN so that nothing holds the attached database when it is detached.

For the comparison I could time UpdateStructure on its own, but that mixes the backup copy, the version checks and every step. Instead I time AddPublishingFields against a baseline. The baseline is one ALTER TABLE ADD COLUMN per new field, using DeclaredType(f.type, f.size), plus a single UPDATE that sets OccurrenceID from the identifier function, all in one CTransaction. That is the cheapest SQLite way to reach the same data. The baseline does not recreate indexes, so the label says the step is "one rebuild with indexes", and the target is at most twice the baseline. Both sides open the work file exclusive and writable.

Both sides must start from the same bytes. Before each timed run I remove work.mdb and copy the old file over it, outside the timed lambda. I keep the minimum over kLargeRuns runs. If AddPublishingFields returns false, the number means nothing, so I print that to stderr and do not throw.

Separately I time the whole update as the user runs it. That means one prepared copy, UpdateStructure with a no-op progress callback, against a VACUUM INTO copy of the same file. It carries the same "under 2" target and label style as the existing update benchmarks. Afterwards the whole update directory under c.dir is removed so the large files do not pile up. The benchmark goes into AddServiceBenchmarks as update_step_20270101, and the second report is structure_update_20100114. That file needs the headers for DeleteIndex and DeleteField, and OccurrenceIds.h for kOccurrenceIdFunction.

What this should pin down is cost, not correctness. The merge code now keys records by OccurrenceID, and the Jet tests check that ten listed fixtures of known structure versions reach the current structure, so those cover correctness. The thing to watch is the ratio: a rebuild with indexes against bare ALTERs should stay within twice. If it drifts, it probably means the rebuild lost its single pass, or the identifier function became slow per row.